The test fixture's MP3 writer can only produce constant-bit-rate files at a standard rate. To test free-format MP3 decoding, tests need a way to ask the fixture for free-format encoding. Existing callers of the positional writeMp3 must keep working unchanged.

Today writeMp3 takes kbps, an optional framesIn pointer and an infoTag flag as trailing positional parameters. It sets up LAME for CBR with vbr_off, lame_set_brate at kbps, fast quality 7, and an Info tag only if asked. There is no way to request free format, where the header names no bit rate and a decoder has to find each frame's size from where the next one starts. Adding yet another defaulted bool to the positional list would make call sites hard to read, so I'll put the encoding choices into a small options struct. It holds kbps, infoTag and freeFormat, with defaults of 128, true and false.

The old overload stays and simply forwards with freeFormat off, so existing tests keep encoding the way they did. The new overload reads kbps and infoTag from the options and passes freeFormat to lame_set_free_format. Whether LAME accepts free format at every bit rate and sample rate a test asks for still needs a look. A test should check that a free-format file opens, plays all of its frames and gets the right length.